The regularised incomplete beta evaluation is slower than it needs to be in its common cases. Every continued-fraction evaluation uses double-double arithmetic, even when the argument is exact in a plain double and the parameters are moderate. The series path is also used for fairly large parameters. I want it faster across typical inputs while keeping the current accuracy, including at large parameters and near the range boundaries.

Right now fraction_tails always hands beta_fraction a Twice. For y > 0.5 that Twice comes from twice_sum(1.0, -y1), which recovers 1 − y1 exactly. Otherwise it is just Twice{y}, with a zero low part, yet every Lentz step still pays for double-double multiplies and divides. When y ≤ 0.5 the argument is already exact, and for modest p the extra precision in the recurrence buys little. So I want a plain-double path there, probably by having beta_fraction accept either type. That means value() needs a double overload so the shared code can pull out a scalar whichever type it gets. I keep Twice for y > 0.5 and for p above 0x1p10, because with large p the rounding in the recurrence probably builds up enough to matter.

Separately, short_sums sends anything with q ≤ 0x1p10 and y ≤ 0.96 to beta_sums. For large q that series likely needs many terms, so I lower the cutoff to 0x1p7 and leave bigger q to the other methods, which I still need to confirm cover that range well. Tests should check accuracy against reference values on both sides of p = 1024, q = 128, y = 0.5 and y = 0.96. They should also confirm the h == 0.0 fallback still behaves the same.